When a report recalculates a bid's values (the amounts, the total in words, the programmed totals) and the disk refuses to store them, the report fails. It should still print the recalculated values, store them whenever the disk accepts them, and tell the user once that they were not saved.

Today the report code writes its recalculations straight into the bid. calculaTotalLetra, for example, calls Edit, SetValue of Totalletra and Update on the general data. If the disk refuses that write (61, 3027 or 3000), the error escapes and the report never prints. MemoryWrites already keeps writes in memory for files that cannot be written. Its Run now also undoes a refused recalculation, runs it once more with that file's writes held in memory, and returns a WriteRefusal the first time a file falls back this way. I want one helper, recalcula, that takes the recalculation as a function, hands it to Run and turns a returned refusal into the message "Lo que el reporte recalcula no se guardó en <archivo>: <número> <causa>. ...". I don't just catch the error at each call site, because a half-applied recalculation must be undone and redone, and doing that by hand would repeat it everywhere. Nor do I always write to memory, because the values should be stored whenever the disk accepts them.

Other errors should still reach the caller. The refusal is told only once per file, until a commit reaches that file again. The other places that recalculate amounts and programmed totals probably need the same wrapping, which I still need to check. A test should use a stale copy of the bid on a failing disk and preview and print every report kind. It should check that every report prints, that the notice appears exactly once, and that the file stays as it was.